The survey report PDF that is being added, written both from the report window and from `telmora-cli survey-report`, needs the same paper choice as `telmora-cli print`: Letter where the user's locale measures in inches, A4 elsewhere. Today that choice lives only inside the print command. The two outputs should agree on paper, and the rule should be defined once rather than copied.

Right now the print command's file has a private helper in its anonymous namespace, `LocalePaperSize`. It asks `QLocale::system().measurementSystem()` and returns a Letter `QPageSize` for `ImperialUSSystem`, otherwise A4. `RunPrint` passes that to `printer.setPageSize` after setting the PDF output format and before setting portrait orientation. The new survey report module needs the same rule as the default paper for `WriteSurveyReport`. I could copy the helper there, but then the two outputs could drift apart.

So I'm making `LocaleReportPaper()` in `outputs/SurveyReport.h` the single definition. Its comment already says it serves both the survey report and `telmora-cli print`. In the print command I delete the local helper and call the shared function. With that gone, this file no longer uses `QLocale`, so its include goes too, and `outputs/SurveyReport.h` comes in. The behaviour must stay exactly as it is: Letter only for `ImperialUSSystem`, and A4 for every other measurement system, including `ImperialUKSystem`. A test should pin that mapping down. It should also confirm that the print command still writes portrait pages at the same locale-chosen size.